When the unit stops answering partway through the read-back that follows pressing USB on the connect window, the user is probably left without a clear account of what happened, and it is uncertain whether USB can simply be pressed again. The wanted outcome: the silent read-back ends with a message that the HALDA40 was closed and needs reconnecting, the connect window stays open, the library does not claim a USB connection, and a second press of USB, once the unit answers, connects normally and selects the unit's model.

The path I care about runs from the connect window's "USB" button through the read-back of the unit's blocks. A reply that never arrives should end in a timeout rather than a stall, and the recovery after that needs to be checked end to end: the message shown to the user, whether the connect window stays up, whether the library status still reads "Status : USB", and whether the USB button comes back enabled. I expect the handling itself to live in the connect flow in other files, which still need a look to confirm the error is routed to the user-facing box and that no half-open state is left behind, such as a disabled button or the model list already locked to a model.

To exercise this I use the simulator with modelCode 2 and a SilentBlock fault on block 1, and I shorten exchangeTimeout to 300 ms so the test stays quick. Through GuiHarness I assert that settle() succeeds, that the last captured box text ends with "The HALDA40 was closed. You need to Reconnect.", that the connect window is still visible, and that ConnectedL does not read "Status : USB". Then I wait for the simulated unit to go idle, find USB again, require it to be enabled, and press it. The second attempt must succeed, leaving ComboBox1 on "M01" and ConnectedL on "Status : USB". That pins down both the failure report and full recovery on the same button, not just one of the two. The test needs QComboBox and QLabel included.